A camera file that is short or cannot be opened should be refused with an error, and leave every camera setting as it was. Today the run's reader keeps whatever values were already set for the numbers the file does not give, so a bad file can quietly mix old and new settings. The code that reads the camera file and the image pair is also tied up with the command-line driver and its error stream. It should be usable on its own, for example by the fuzzer or by sequence runs, with the driver alone deciding how warnings are printed.

The single-pair path in runScoring calls loadCameraFile on the camera path (indexed by kCameraFile), then loadPairImages, which is handed the err stream and writes to it itself. This file also defines clockMilliseconds, a local secondsSince, and scorePair, which turns a morvex::Error into a path-bearing failure. The sequence report works out elapsed seconds from clockMilliseconds by hand. Because the timing and scoring helpers live in the run translation unit, the reporting code depends on run.h, and the readers depend on the driver's output. I want scorePair, clockMilliseconds and secondsSince in a shared scoring header that both this file and the sequence report include. Camera and pair reading should sit under readers, next to the frame source.

For the camera I will call readCameraParameters with the path indexed by morvex::Input::CameraFile and ignore any return value. A short or missing file now throws morvex::Error and does not get as far as the image reads. Python bindings build cameras through Camera::fromValues, so the count check lives in one place. For images, readPairImages fills a warning string instead of writing to a stream. When it is not empty, I print it with the same "morvex: warning: " prefix already used for the result warning, so the output people see stays the same. The sequence check moves to isSequence(options.paths), which looks only at the input paths. Types now use their morvex:: names (PairImages, PairResult, ViewResult), and the CSV writer throws std::runtime_error rather than the driver's InputError.

The tests should show that an eight-number file and a nonexistent path both throw morvex::Error and leave g_nearDepthLeft untouched. A file with nine values should still set the derived globals, g_cameraPosMiddle to 8.5 and g_baselineRight to 0.5. Any test that checked a returned count of 9 just calls the reader now.